The BMP codec tests carry their own private helpers for running an external tool, decoding a file through ImageMagick into RGBA bytes, and flattening a QImage into RGBA bytes. Other codec tests need exactly the same comparisons against independent tools. Each test file should not keep its own copy, so these helpers should be shared from the test support code and behave the same everywhere.

Right now this test file defines RunTool, MagickRgba and Rgba in its anonymous namespace, and pulls in QProcess only for RunTool. RunTool starts the program and waits up to 60000 ms. If the process times out, exits abnormally or returns non-zero, it records ADD_FAILURE with the command line and stderr and returns an empty array. MagickRgba calls convert with "-depth 8 RGBA:-". Rgba converts the image to Format_RGBA8888 and appends each row's width*4 bytes, so scanline padding is skipped. Other tests want the same comparisons against ImageMagick and similar tools, so I'm moving these helpers into the shared TestFiles support. That is better than copying them into each new test file.

In the support header I declare RunTool, MagickRgba and Rgba with the same signatures, so the calls here stay as they are. I'm also adding RunToolOk, which returns a bool and takes an optional output pointer. It lets callers that run a tool only for its side effects, such as writing a file, see whether it failed. RunTool becomes a thin wrapper around it that still gives empty output on failure. The header now needs QImage and QStringList. Here I only drop the local definitions and the QProcess include. This file's existing tests should keep passing unchanged, which is the check that the moved helpers behave the same.